When the minimum-area filter computes a part's net area, an island that sits in a hole but pokes a tiny distance past the hole's edge gets mishandled, so a part that is really above the minimum can be miscounted or dropped. Such a crossing island should neither add to nor subtract from the net area, and should not become a part of its own.

The filter's unit test checks only the simple nesting case: a 10 square containing an 8 square, kept or dropped by min_area. I want a nearly nested island. A 100 square (10000) holds a right-triangle hole of 1800 whose long edge lies on x+y=100. A quadrilateral inside it has one corner at (50.02, 50.02), which is about 0.03 past that edge. By the shoelace formula the quadrilateral's area is about 600.6. If it is counted as a second hole of the outer square, the net drops to about 7599, which is under a minimum of 8000, and the part is lost. If it is treated as a separate outer, the load returns two parts.

The classification probably needs to stop trusting strict containment of every vertex. The correct outcome is that the crossing island contributes nothing. I'll pin this with a one-part assertion and an exact net area of 8200.0 from part_net_area. The exact check works because the outer and the hole have integer coordinates, so their areas should come out exactly.